The `quellar parse` command cannot turn a Broadcom `xdslcmd info --pbParams` output into JSON. I want a `pbparams` kind that reports the final band plan and, for each listed band, its line attenuation, signal attenuation, SNR margin and TX power, exactly as the modem printed them.

Today `AssignBandMargins` walks a row's tokens over the present bands U0..U4, D0..D4, dropping a first token that meets an absent U0. It converts each token straight into a float margin through `MarginValue`. That fits the margin use, where "N/A" becomes -255 and a non-number becomes 0. The new pbparams JSON needs the raw token per band instead, so that it can leave out a band with no value rather than emit a sentinel. It must also read the attenuation and TX power rows, not only margins.

Rather than copy the walk, I'll split it out as `WalkBands`, which returns the ten tokens by band, empty where a band gets none. `AssignBandMargins` then applies `MarginValue` only to the non-empty entries, so its existing behaviour should stay the same. The declaration goes in this header next to `BandValueTokens`. The caller will try each token as a decimal number and skip tokens that don't parse, such as "N/A". Tests should pin down the absent-U0 drop and that bands with no token stay empty.